The power-cut model only knows per-file and per-directory flushes. Code that touches many files, such as the outbound mail writer, would have to sync each one in turn to survive a power cut, which is slow. I want one flush for a whole file system that makes every earlier write and every create, link or rename durable at once, and a power-cut test proving it.

Today the durability rule is that bytes last a power cut only once their file is synced, and a directory entry only once its directory is. In the simulated cut, every operation gets a number, and a cut at N stops the run before operation N takes effect. The new flush counts as one operation, so the test needs a script that mixes unsynced work before it. I plan an in-place write to KEEP, a create_file_whole that links a temporary as 1.PKT (open, write, link, close), and a rename from GONE to MOVED. Then comes the flush at step 9, and a harmless open at step 10.

The test should pin down both sides. With the cut at 9 the flush never runs, so the disk must look exactly as it started. No overwrite, no new packet, no rename, and no temporary name may be left behind. With the cut at 10 everything must be there: KEEP reads "NEW bytes", 1.PKT holds "whole", and MOVED holds "moved". The simulator and the platform layer both need the operation. The outbound writer can then note which files it leaves unsynced and flush them once.